The meter's tests cannot observe what the meter reports as it runs, such as its readout lines. The program entry now needs a listener, so the test fixture has to supply one. Tests should be able to choose who hears the meter's events, with no listener as the default.

The fixture's run helper calls voltmon::run_voltmon with only the console and ports. Programs now also take an events::ProgramEvents listener, because the host's BoardProgram signature passes one and Meter keeps a reference to it. So this call no longer builds, and tests have no way to hear what the meter tells. I give MeterFixture a pointer member that defaults to events::no_listener() and dereference it in the call. A pointer, rather than a reference, lets a test replace the listener after the fixture is built. A constructor parameter would not allow that, because the fixture's base is built before the test body runs.

The type_text and terminate keys, and the catch arms that map ProgramEnd and UserBreak to MeterEnd, stay as they are. A test that sets listener must keep its recorder alive through the run. Other meter constructions need the extra argument too, and probably take no_listener. Tests should confirm that a run with the default listener behaves exactly as before. They should also confirm that a recording listener set before the run hears one event per readout line.